A Moodle XML bank whose question text is hand-written HTML can contain HTML named entities such as &uarr; that XML itself does not define. The importer currently treats such a file as broken, so an otherwise good bank fails to import. Each HTML 4 named entity (and &apos;) should be read as the one character it stands for. A name that neither XML nor HTML knows must still be rejected.

The reader wraps a QXmlStreamReader and never reads a DTD, so nothing is declared. Any entity beyond XML's predefined ones is therefore undeclared, and the reader gives up on the file. Hand-made exports put HTML entities straight into the text, so this is probably the most common reason these files fail. QXmlStreamReader lets me install a QXmlStreamEntityResolver for undeclared names. I'll make a small resolver that returns the single character for a known HTML name, and an empty string otherwise so that unknown names still fail. The HTML-to-text code already holds the sorted kEntities table and searches it inside referenceAt. I'll move that lookup into a shared namedEntity function, declare it in the header, and have both callers use it rather than copy the table. Each entity maps to one char16_t, so the replacement text can never expand the input, and the existing doubling-entity case stays rejected. The new function also rejects an empty name, and any name at least as long as the name field, before converting to Latin-1.

The resolver is a member of XmlReader. The reader keeps a pointer to it, so it must be declared before m_xml: it is then built first and destroyed last. For tests, I'll extend the existing HTML-as-elements bank row with &uarr; and expect "5↑" in the text. I'll add a malformed row containing &uarr;&nosuch; that must still fail, so resolving the known name cannot hide the unknown one.